The POSIX port now opens a FIFO and reads it once a writer comes, instead of failing at once. The tests that open FIFOs with no writer would now hang or stop passing. The test support header needs a way to feed a FIFO from inside a test, with an optional pause after a header-sized first part. Tests also need to know whether they run as root and whether a file can be marked hidden, so they can skip checks that cannot hold.

Today the support header declares helpers such as Temporaries, RunTool and ToolShellCommand, but nothing that writes into a FIFO. A test that opens a FIFO with no writer relied on the open failing fast. Once the port waits for a writer, that test blocks, so each FIFO test needs a writer running alongside it. I am adding a small RAII class that owns a std::thread, which is why the header gains <thread>. The class takes the path, the bytes, a split offset and a pause in milliseconds, so a stream can deliver its header, stall, and then deliver its pixels. The destructor joins the thread, so copying is deleted.

The reader may open before or after the writer starts. So the writer retries a non-blocking open, gives up after 30 s with no reader, and ignores SIGPIPE so that a reader stopping early ends the write instead of killing the test binary. Privileged() and SetHidden() are small helpers for tests that must skip when running as root, or where no hidden attribute exists. Tests should pin down that a FIFO read returns all the bytes across the pause, and that the hostile-input and loader refusals still fail rather than hang.